A closed year's books must stay as they were closed, but two things in the next year can still change them. The first is the opening balance of a cash or bank book that was never posted to the journal. Posting it, changing its amount or moving it to another account in the next year changes the closed year's balance, both in the books' list and in the account states. The second is renumbering an account in the next year that holds a balance carried over at closing. That separates the closed year's closing balance from its opening. Both should be prevented.

A book's unposted opening balance counts toward that book's balance. In the test year it is 1 000, and a 500 receipt brings the cash book to 1 500 at the end of 2025. The closed year reports that balance in two places: the books' list (PU_UCET_ALL, which the saldo helper probably reads) and the account states from pu_osnova_stav as at 31 December. My guess is that both compute the figure from the book's current row. That row holds the opening amount, whether it is posted (ID_Denik) and which account it uses. If so, editing the book through PU_UCET_EDIT in 2026 reaches back into 2025. This needs a look in the procedures before I decide where the closed year's view of the book should come from.

The rule I want is that a closed year sees a book as it stood when that year was closed. One way would be to refuse PU_UCET_EDIT outright once a previous year is closed. That is too strict, because in the new year a treasurer legitimately posts the opening balance, corrects it, or assigns the book to a new year's account. So the edit stays allowed, and the closed year's figures must stop depending on the current row. A related edge case is a book created after the closing was undone (pu_zaverka_del) and before the year was closed again, with no account at that point. That book must stay without an account, and at zero, in 2025. After the next year's edit gives it 6 235 on 221001, only 2026 should show that amount.

The second problem comes from how the closing carries balances forward: by account number. If the 2026 account 311001 holds 300 carried from 2025 and is renumbered to 311009 through pu_osnova_edit, the closed year's closing balance no longer matches the opening. Rewriting the carried opening onto the new number would mean touching what the closing produced. Refusing is clearer. The refusal should name the year, as "převeden zůstatek z uzavřeného roku 2025", and use the usual severity-3 refusal so the window shows it as a Czech message rather than an engine error. An account with no carried balance, such as 321001, must still be renumbered freely.

The first test builds the closed-year fixture and records the cash book's 2025 balance and its line in the 2025 state. It then edits the book twice in 2026. The first edit posts the opening with 14 135 on account 211000. The second edit unposts it again, passing the book's existing journal entry back. After each edit, both 2025 figures must be unchanged. The test then covers the case of a book that had no account when the year was closed.

The second test founds 2025 and 2026, posts an internal line of 300 from 311001 to 684001, and closes the year. It checks the carried opening of 300, then expects the renumbering to be refused and the opening to still be 300. Finally it renumbers 321001 to 009 and finds 321009 in 2026.

Both tests go into the across-years suite and its slot list. They should pass alongside the sequence test, which checks after every step that a closed year's closing balances equal the next year's opening and that nothing of a closed year changes.